The controller simulator answers a single-value write and an axis-parameter write with the same 48-byte echo of address, size and value, but builds that reply twice in near-identical code. I want one shared way to build it, so the two answers cannot drift apart in layout, while every reply the PC receives stays byte-for-byte the same.

Today `writeOneValue` and `writeAxisParameter` each store the value through `memory_`, then build a `ReplyFrame` of 48 bytes with the request's sequence byte `req[1]` and their own command code. They set address at offset 32, size at 36 and value at 40 from locals parsed out of the request. Only the command code differs, `kWriteValue` versus `kWriteAxisParameter`. I will move this into one helper that takes the request and the code. It reads the three fields straight from the request at those offsets, rather than taking the parsed locals. Those locals come from the same offsets (address probably also from 32), so the output should not change. Reading the fields directly also makes the reply echo exactly what the PC sent. The helper uses no member state, so it can be a static member declared next to the other handlers in the header.

One edge case matters. An address outside memory, or a size outside 1..4, stores nothing but must still be answered, so the PC does not resend for ever. The helper echoes the request regardless, which keeps that. A test should compare the replies for both commands, including an invalid size and an out-of-range address, with the frames produced now.